This test file spawns the test binary as a child process through its own private `Start` helper. That helper builds the environment, reruns only the current gtest case, gathers merged output, waits with a bound, and kills the child on teardown. Other tests that need to run the program as a separate process cannot reuse any of this, so they would each copy it. The wanted outcome is one shared helper for running the current test as a child process. This file's start tests should keep their behaviour while holding only what is specific to them: the mode, folder and user-settings variables.

Today `Start` owns a `QProcess` and a `QByteArray` of output. Its constructor copies the system environment and adds `QB_START_CHILD`, `QB_START_FOLDER` and `QB_START_USER`. It merges the process channels and relaunches `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current suite and test. It also provides `waitFor(text)`, which polls `waitForReadyRead(20)` until the text appears, the process stops, or a 120000 ms deadline passes. `waitForEnd()` waits up to 120000 ms for the process to finish. `kill()` kills the child, waits up to 30000 ms, and collects the remaining output. `shown()` returns the output as a std::string for assertion messages. None of this is specific to starting the program except the three variable names.

I want to move all of that into a base, `TestChild`, in `support/TestChild.h`. Its constructor takes the extra environment variables as name/value pairs, and `Start` derives from it, passing the three pairs. I prefer inheritance over a `Start` that wraps a member. The tests call `waitFor`, `waitForEnd`, `kill`, `shown` and probably touch `process` or `output` directly, and inheriting keeps all of those names reachable without forwarding methods. The base must keep the exact semantics: the same timeouts, killing in the destructor, reading the last output after a wait ends, and `kill` doing nothing when the process is not running. Tests rely on those to tell a hang from an early exit.

With the logic moved, this file no longer needs `QDeadlineTimer` or `QProcessEnvironment`. `QProcess` stays included because it may still be used elsewhere here, which needs a look. The new header has to include gtest for `current_test_info()` and the Qt process headers itself. It also has to be added to whatever builds the test support code, which still needs checking.

The existing start tests are the check. They should pass unchanged, which confirms the child still inherits the system environment plus the given variables, still runs only the current test, and still reports merged output.